The user-files code copies its default data file into place with its own temp-file routine, separate from the project's safe-file helper. That routine handles partial writes, fsync, permissions, a link that refuses to replace and cleanup of the temporary, all by hand. It is a second copy of logic that should exist once. The safe-file helper also sits under the config code, although more than config needs it. The copy should go through the shared helper, keep its current behaviour, and the helper should live where any part of the project can use it.

Today CopyWithoutReplacing builds a ".data.cfg.XXXXXX" name beside the target and opens it with mkstemp. It writes the bytes through a WriteAll loop that retries on EINTR, then runs fsync, fchmod to 0644 and close. It then hard-links the temporary to the final name and unlinks the temporary. It returns 0 or an errno, and EEXIST from link counts as success. That is exactly the "write somewhere, publish atomically" job the safe-file helper already does for config writes. The only difference is that here the publish step must fail, not overwrite, when another process has created the file meanwhile. Keeping two implementations means the fsync, cleanup and error handling can drift apart.

I'm moving the helper from config/ to fileio/ and pointing the existing includes there. I'm giving ReplacingFile a commit that only creates the target, called CommitNew and taking the mode (0644). The copy then becomes Create, Write, CommitNew. The contract stays: return errno on failure and treat EEXIST as done. With that the fcntl/unistd includes and WriteAll can go. I'm not leaving the copy on raw POSIX calls, because the point is one place that knows how to publish a file. The helper's Write result isn't checked at the call site, so CommitNew has to report an earlier write failure through its return and errno. I need to confirm it does, and that the temporary is removed on every path.

Tests should pin down three cases. A copy into an empty directory yields the exact bytes with mode 0644. A copy onto an existing file leaves its contents unchanged and still returns 0. No temporary file remains afterwards. Every other include of the old header path needs a look so the build keeps working.